The mode C front stage is slow. For each sample in a stretch it runs the drive-blended pre-filter and the envelope cascade, and each sample depends on the one before. Every call into those filters reads its state from the channel in memory and writes it back, so the loop is limited by memory round trips rather than arithmetic. I want this path faster for the usual filter sizes. The output has to stay bit-identical to what the existing filters produce, and the filter state left in the channel after a stretch has to be the same as well.

At present, runFront walks samples start through start + count - 1. For each one it pushes the dry sample through the align delay, runs channel.modeCPreFilter.process on the delayed sample, and stores the result in workA. It then updates the one-pole envelope and feeds |m·gain| into channel.modeCEnvelopeFilter.process. Both filters live inside SlotChannel and are reached through a reference, so their s1/s2 states and coefficients are most likely reloaded and stored again on every sample. The compiler can't keep them in registers, because the writes to workA, dryOut and inputs might alias them. The envelope, by contrast, is already held in a local and written back once at the end. I want to apply that same pattern to the filters.

My plan is to make the loop a template over two small filter objects that each expose process and storeInto. Each object takes a local copy of the state when the stretch starts, runs on that copy, and writes it back once after the loop. A fallback object just forwards to the channel's filter in place and writes nothing back, so any configuration I don't specialise behaves exactly as it does now. runFront then only decides which variant to instantiate.

The pre-filter is a DriveBlendedFilter with a lower and an upper cascade, and the two are blended by lo + blend·(hi − lo). When there are two sections, I can put lower and upper side by side in the two lanes of an SSE2 double vector. Each lane then follows the BiquadSection recursion: y = b0·in + s1, then s1 = b1·in − a1·y + s2, then s2 = b2·in − a2·y. These are plain mul/add/sub in the same order, with no FMA contraction, so each lane's value matches the scalar code exactly. I need to check the operation order against BiquadSection::process and against the blend formula in DriveBlendedFilter::process, because a swapped operand would break bit-identity. I'm choosing lane pairing over unrolling sections or vectorising across samples because the recursion is serial in time. The only independent work available within the pre-filter in a sample is the two cascades. All of this sits under __SSE2__, and without it the in-place path runs.

The envelope cascade has only one chain, so there's nothing to pair. When count == 2 I copy the two BiquadSections into locals and call their own process, which keeps the arithmetic identical by construction. Any other count runs in place. The copy constructor reads sections[0] and sections[1], which is fine only because of the count check.

Some edge cases need care. The write-back has to store both s1 and s2 for each lane into the correct lower/upper section; I'll use storel for lower and storeh for upper. The paired filter copies blend once per stretch, which is only correct if blend doesn't change partway through a stretch, and I need to confirm that. The filter objects are passed by value, so storeInto has to be called on the copy that actually ran. The in-place variants hold references, so copying them is harmless. Neither filter struct needs to change. I'm assuming the field names (count, lower, upper, sections, b0…s2, blend) are public, and that needs checking.

For testing, I'd run mode C over several stretches with two-section and other-count pre-filters and envelope filters. The test should compare workA, the kernel inputs and the final filter states bit for bit against a reference that calls the existing process methods directly. It should also span multiple stretches, so that a bad state write-back shows up in the next stretch.